The "picture gone" step in busyIsClearedAfterFailures probably still runs with the fake sound device failing from an earlier step. So it tests two failures at once and does not show that a missing picture alone is handled. The step should isolate the gone picture.

In busyIsClearedAfterFailures, the step for a picture gone since the list last read its folder queues a random value, clears played(), presses "c" and compares form.File1.names(). It expects another picture of that letter to be drawn and the gone one not to be drawn again. rig.fake.sound->deviceWorks is only set to true later, just before the pictures folder is removed. So during the gone-picture step the sound device is in whatever state the earlier steps left it, probably not working. That blurs what the step checks: anything about played() or how the form recovers could come from the broken sound rather than the missing picture.

I will set deviceWorks to true at the start of the gone-picture step instead. The folder-removal step still runs with a working device, as long as nothing between the two steps turns it off again, which I still need to confirm. No other expected values in the test should need to change. The gone-picture step should then pin down one thing only: with sound working, a vanished file leads to another picture of the same letter being drawn and the form not being left busy.